Copying a step's extra data currently turns the source's extradata into text and then parses that text back in. Pattern resets and copies do this for many steps, and every notification builds a message string even when the step or its page is silent and nothing gets sent. I want step copies to skip the text round trip and to stop doing wasted string work on silent paths. The target step must end up with exactly the same extradata and must send exactly the same messages, in the same order, as reading the text would.

Right now StepData::copyFrom ends with setExtradataFromText (other.extradataToText()). That builds a string of the allowed one-letter keys in their fixed order, skipping any list that is empty or starts with 0, and then parses it back. sendGuarded takes a const juce::String&, so every literal such as "extradataChange" becomes a String before the silent check runs. findEntry, getExtradataValues and hasExtradataKey also take const juce::String&, so every literal key allocates. None of this is wrong, but it is repeated work on paths that run for every step.

My plan is a copyExtradataFrom that produces the same result as the text read, directly. If the target has extradata, it clears it and sends one "extradataChange". Then it walks writtenKeyOrder. For each key it looks for a one-letter entry in the source, skips it when it is missing, empty or has a first value of 0, and otherwise appends the whole entry and sends "extradataChange". The per-entry message is there to mirror what setExtradataFromText sends. I still need to confirm that against its body, and the test will check it. Copying the values array as is should match reading the text, since the text writes out the full list. Extreme ints like 2147483647 and the minimum int are worth pinning down. Copying a step onto itself is a trap: clearing first would empty the source I am about to read. So in that case I keep the text path.

For the strings, I'll add a const char* overload of sendGuarded that checks quietness first. The silent check moves into an isQuiet helper shared by both overloads, and findEntry and its callers switch to juce::StringRef so literal keys don't allocate. PageModel and PatternModel get matching char* overloads so literal calls resolve the same way everywhere. The other option was to keep a single String overload and put the silent check at each call site. That spreads the guard around and is easy to get wrong.

The test should build sources with keys stored in arbitrary order, plus keys the text drops: two-letter keys, letters outside the allowed set, and empty lists. It should start two targets that already hold extradata, apply setExtradataFromText to one and copyExtradataFrom to the other, and compare the resulting text, the entry count and the recorded message sequence. The existing CopyFrom test should keep passing unchanged.